The combo box's drop-down list can open larger than the screen. If DropDownCount is set very high (for example 65535) with many items, or ItemHeight is set to a huge value, the list is sized to show that many rows at that height, and no screen can draw it. The width is already kept within the screen, but the height is not. The open list should always fit within the available screen height, whatever the row height and count are. DropDownCount must still report the value the user set, so saving and reading the property does not silently change it.

Right now DropDownCount and SetDropDownCount read and write Qt's maxVisibleItems directly. If I clamp the visible rows to the screen by changing maxVisibleItems, the property itself changes. So I will keep the requested count in its own field, fDropDownCount, defaulting to 8. DropDownCount returns that field. SetDropDownCount stores max(value, 1) and applies it, and the constructor applies the default. The clamping to the screen then happens only when the popup opens. showPopup already caps the view's minimum width at the screen's available width, falling back to 4096 when there is no screen. I will take the full available size once at the start and also limit the visible rows to room.height() divided by EffectiveItemHeight(), clamped between 1 and fDropDownCount.

Item height needs its own bound. EffectiveItemHeight currently returns the larger of fItemHeight and the font height plus 2, so an ItemHeight of 100000 would make even a single row taller than the screen. I will clamp it between the font minimum and the screen height. The upper bound also goes through std::max with the font minimum, because std::clamp is undefined if its low bound is above its high bound, and a tiny screen could cause that. With a row no taller than the screen, the division in showPopup gives at least 1, and the clamp keeps it at 1 or more anyway.

The test should fill 600 items and set DropDownCount to 65535. Then, for item heights of 1, 5000 and 100000, it opens the popup and checks that the popup window's height is at most the screen's available height. Last, it checks that DropDownCount still returns 65535. Processing events between each hide and the next show keeps the popups from interfering with each other.